When a command answers with JSON text it already keeps, such as the host listing, the page's socket copies that whole text into the reply message. For large listings that copy is wasted work. The reply should send the kept text as it is, and the kept text must stay unchanged afterwards.

Right now the socket's send_text takes one owned std::string. For a success, the replier builds the reply head, appends value_text of the reply and then a closing brace. A command that keeps its listing has to hand over a fresh string each time, so every call copies those thousands of records. JsonText is turning into a shared pointer to const text, and text commands are getting a run_text path that returns that pointer. The socket then needs a way to take the shared text next to the head instead of a joined copy.

I'll give send_text an optional SharedText, spliced, defaulted to null so existing callers stay as they are. The queued outgoing message gets a spliced field too. The writer sends the head, then the shared text, then the closing brace. I'd rather not join them at queue time, because that brings the copy back. The part of the socket that writes outgoing messages still needs a look so it puts the three pieces out as a single frame. Errors still go as ordinary text. A test should check the exact reply bytes, including the non-ASCII alias, across both success and failure calls, and that the kept string is unchanged afterwards.